The tree decoder that turns arc scores into head lists is being rebuilt to avoid copying the whole score matrix and contracting it one level at a time. Its existing tests are a handful of small hand-written matrices. They would not catch a rewrite that picks a different tree on ties, NaN or -inf scores, deep cycle nesting or long sentences. Nor would they catch one that fails differently, with different error text. Before trusting the new decoder in the parser, I want broad evidence that its heads and its failures are exactly those of the current level-by-level contraction. That includes decoding with some score rows substituted.

Today `chu_liu_edmonds` takes a `ScoreMatrix` by value. It masks the diagonal and the root's row, takes each row's argmax, and looks for cycles. It then contracts the last cycle, the one whose smallest position is largest, into a freshly built smaller matrix and repeats the work on that. The tie rules live inside that loop: the lowest member among equal maxima wins, and a NaN never wins. The parser also copies the float arc tensor into a `ScoreMatrix` of doubles before calling `decode_single_root`. The new path reads the floats in place through an `ArcScoreTable` and no longer builds the contracted matrices, so those implicit rules now have to be reproduced on purpose rather than inherited.

The small fixed cases cannot vouch for that. Exact ties, cycles inside cycles, rows that are all -inf, and positive scores where the single-root penalty stops working appear only occasionally, and mostly at sizes nobody writes out by hand. So I want a differential test. I will keep the current contraction, unchanged, as a test-only reference in a `testing` namespace behind its own header. Then I compare the production decoder against it on many random matrices. I prefer a frozen reference to hand-derived expected trees: the contract being kept is "the same heads as before", and the old algorithm is the most direct statement of that.

The generator has to steer into the corners. It produces spread scores, flat scores that produce many cycles, small integer levels that tie everywhere, and sprinkled -inf. It also produces NaN, including a kind that leaves the diagonal unmasked so that a NaN or positive score can sit there. Two more kinds cover a hub column that heads most words and strictly positive scores. Every entry is rounded through float, since the parser's scores are floats and ties that exist in float may vanish in double. Sizes run from 1 upward, with more trials below 20 positions and fewer at 70 and 110. The generator's `hub` computation guards n = 1 with `std::max`.

Failures matter as much as trees. `decode_single_root` can throw, and a rewrite could throw in a different place or with a different message. I wrap each call so that it yields either heads or the exception's `what()` text, and compare those as one value with a defaulted `operator==`, which needs `<string>`. To stop the test from passing trivially, I count how many single-root decodings failed and require more than 20 failures and more than 1000 successes. That way both paths are really exercised.

The table also lets a caller decode with some rows replaced. Relation repair probably uses this to re-decode after lowering a word's scores. The meaning should be simple: decoding with replacements equals decoding the whole matrix that holds those rows. I test exactly that. The replacements are built from the base rows minus a nonnegative amount, or exactly 1.0 for the tie kind, so fresh ties appear. They sometimes include row 0, the root's row, and use varying strides. The result is compared against the reference on the patched matrix.

Right after that, I decode the table again with no replacements and expect the base matrix's answer. This pins down that a replaced decoding leaves no trace in the table's own rows or in any cached per-row state. I also need to check that the reference helper builds and links into this test target alongside the existing cases.